The turbo reprocess is slow because each read-ahead batch of staff-days is written and committed before the next batch can be computed. The store can now write batches on a separate writer while the next batch is computed, but then it only learns later which batches could not be stored. The scheduler has to keep up with that. Every batch the writer fails to store must still be computed again in halves, as happens today, and the progress count must stay correct even though other batches have moved it on in the meantime.

Today TurboBatch works on one batch from start to finish. It calls BeginAhead, computes the staff-days with TurboStaff, and then calls EndAhead, which writes and commits synchronously and returns false when nothing of the batch was stored. In that case it sets progress back to a copy taken before the batch and calls itself on the two halves; a single staff member is computed one staff-day at a time. All of this assumes the outcome is known as soon as EndAhead returns. With the overlapped writer that no longer holds. EndAhead returns true and the real answer arrives later, from SettleAhead, as a list of tickets taken from BeginAhead.

So each read-ahead batch needs an identity the scheduler can map back to its rows. I will use the batch's index in a new m_aheadBatches vector as its ticket, and record from, to and the staff-days the batch counted. The record is pushed only when BeginAhead accepted the batch, so a refused batch uses up no ticket. The vector is cleared for each run, after SharedTurboDays declines. The retry code moves into RedoBatch, which serves two paths. It is called at once when EndAhead fails, for batches written on the run's own connection. It is also called from SettleBatches for every ticket SettleAhead reports, and SettleBatches keeps settling until the list comes back empty. The loop is needed because redone halves are batches too, get new tickets, and can fail as well. It ends because the halving stops at a single staff member computed without read-ahead.

Restoring a progress snapshot is wrong now, because later batches may have added to progress.done after the failed batch was counted. Subtracting exactly what that batch counted is the only correct undo. In SettleBatches I copy each AheadBatch by value before calling RedoBatch, since the redo pushes onto m_aheadBatches and can reallocate it. The existing guards stay in RedoBatch: it does nothing once a stop is requested, the connection is lost, or StillConnected fails. SettleBatches runs while the engine's Batch is still open. The Batch destructor's own SettleAhead should then find nothing left, though I should check that it cannot drop failures when a run stops early.

A test should make the writer refuse a batch that is committed later. It should check that the batch is computed again in halves after settling, that progress.done ends equal to the staff-days actually processed, and that a redone half which fails again is also retried. It should also check that a stop request during settling ends the loop without redoing anything.